A log's sequential contact pass is kept in a process-wide list, matched to its log only by the handle's address. The pass is ended on close through a close hook, and if that hook cannot be registered, no pass can start at all. The log module also keeps other per-log facts in separate globals, such as held write runs and known-cleared stale marks. I want everything that belongs to one open log, its contact pass included, kept with that log. Closing the log should then drop all of it, and several open logs should never share or confuse state.

Today `start_pass` first registers `end_pass` as a close hook and gives up when `add_close_hook` fails. It then allocates a `PassState`, records the log pointer in it, and pushes it onto the file-local `g_passes` list. `find_pass` and `end_pass` walk that list and compare `p->log` against the handle, and `active_pass_count` walks it to count the entries. The same pattern of a global keyed by handle address appears elsewhere: the held run and failure slot in the log writer, and the known-cleared vector in the stale-mark code. Each needs its own forgetting on close, and each can go stale if a handle's address is reused.

Since the log module is gaining a per-log state with a pass slot, the contact code can be a thin layer over it. `PassState` becomes an alias for the log's `SequentialPass`. `find_pass` uses `state_of`, which takes a const handle and should not create state just to answer "no pass". `start_pass` uses `state_for`, which may create it, so the parameter loses its const. `end_pass` releases the slot and clears it. `active_pass_count` counts non-null slots through `for_each_state`. The local `release` helper, the `next` and `log` fields, and the close hook all go, because the log's state ends the pass when the log closes.

There are edge cases to handle. On a partial allocation failure, `release_pass` must cope with a half-built pass whose window is null. `end_pass` may pass a null pass, so `release_pass` probably has to accept null. If `start_pass` is called while a pass is already active, I release the old one rather than leak it, even though the contract still says there must be none. Callers of `start_pass` that hold a const handle need a look.

Tests should pin down several things: closing a log brings `active_pass_count` back to zero; `find_pass` on a log that never had a pass returns null; a failed allocation leaves no pass; and two open logs keep independent passes.